When there are more files than cores, each worker hashes or checks two files side by side, but the pair is fixed when the work is handed out. If one file of the pair is small and the other large, that lane sits idle until the large one finishes, so big batches of files of mixed sizes take longer than they should. A lane that finishes should pick up the next waiting file at once. Results must still be reported strictly in index order and still stop at the first index that ends the run.

Today RunInIndexOrder takes a `per` argument and cuts the indices below n into batches of that size, the last one maybe smaller. Each thread takes the lowest batch not yet taken and calls work with it. A Batch exposes First() and Count(). The hashing and checking code sets `per` to 2 when there are more entries than cores and hashes both entries of the batch together. The runner marks any index that work leaves without Done as done when work returns.

The problem is that the two indices are bound together for the whole call. A lane whose file ends early has nothing to do until its partner file is finished and work returns. I want a lane to pull the next index as soon as it frees up. So a Batch should carry a single starting index plus a way to claim more from the same shared counter the runner hands out from. That counter becomes `next` inside Batch::State, and `Claim(i)` does a fetch_add on it. It returns true only while the index is below n and still Wanted. Count() and `per` go away, and RunInIndexOrder loses a parameter. Every caller changes: the file-hashing loop, the checker, and the tests.

One alternative is to keep fixed batches and shrink them to one index, but that gives up the two-files-side-by-side overlap. Another is to keep `per` and let work also claim, but then a fixed size means nothing. A single counter shared by the runner and by Claim keeps the "lowest index not yet taken" rule in one place, so ordering stays the same whoever takes an index.

The runner's contract needs care. Only the first index is guaranteed done when work returns. A claimed index must be marked Done by work unless it is no longer wanted, because the runner does not know which indices work claimed. Claim already refuses indices that are past the end or no longer wanted, so work never starts something above the end. fetch_add can push the counter past n; that has to stay harmless, because Claim compares against `done.size()` and the runner should treat any index of n or more as nothing left. I still need to confirm the runner's own loop reads that counter the same way.

The hashing side now passes a `next` callback that yields First() once and then Claim()s. It also passes a `done` callback that digests, records the failure and calls Done. Allocation failures while building a job become that job's failure rather than a catch around the whole batch. The checker's Conclude takes the factory from the job, probably because jobs are now built lazily inside the lane. Those files need matching edits.

For the tests, reportsOf should take a `claims` count instead of `per`. Work collects its first index plus up to `claims` claimed ones and marks them Done in reverse order. It leaves only the handed-out first index of every third unmarked, for the runner to finish. That pins down both rules: claimed indices are the worker's job, first indices fall to the runner. The existing cases carry over with claims of 0, 1, 2 and 3, including an odd n of 1001 with 3 claims. They must still give reports in index order, stop right after the index that ends the run in work, and stop right after the index whose report throws. The other tests only drop the `per` argument. That includes the one where work above the end waits to be told it is unwanted, and the allocation-failure sweep over 100 indices on 8 threads.